The made-up ledger with corporate events, which is used for benchmarks or tests, produces splits that no real portfolio would have. Split ratios rotate through 2:1, 1:2, 3:2 and 2:3 by global index, and the company for each split is picked at random. So one company can get several reverse splits in a row. The generated trades know nothing about splits, so a holding shrunk by a reverse split turns later sales into short sales. Each company's splits should cancel out over time. Ledger files already kept from the old generator must not be reused.

Today `addEvents` gathers every company symbol and then inserts `kSplits` rows into Split, each on its own date from `dateText(i * kDaysSpanned / kSplits)`. The symbol comes from `random() % symbols.size()`, but the ratio comes from `kRatios[i % 4]`, so the ratio depends only on the loop index. The comment claims holdings "neither grow nor shrink without bound". That holds only across the whole stream, not per company. Because companies are drawn independently of the ratio sequence, one symbol can easily collect two or three 1:2 or 2:3 splits without the matching forward split.

This matters because the trades from `addTrades` are generated with no knowledge of splits. Once a reverse split halves a holding, the sales the trade generator already scheduled can exceed what is held, and the ledger records short sales that a real brokerage history would not have. Any code measured against this ledger then exercises a path that is unrealistic for the benchmark's purpose.

My fix is to count splits per company in a `splitsOf` vector indexed like `symbols`. A company's even-numbered split is a forward ratio taken from {2:1, 3:2}, and its odd-numbered split is the same ratio inverted. The ratio pair advances every two splits, so each company alternates between 2:1/1:2 and 3:2/2:3. I could have kept the global rotation and just chosen companies deterministically, but the random pick of a company is worth keeping. Tying the ratio to the company's own history is the smallest change that makes each company's splits cancel. One edge case remains: a company with an odd number of splits ends on an unpaired forward split. That only increases its holding and cannot cause short sales, so I accept it. The dates are still strictly increasing by loop index, so each pair stays in order, with the forward split before the undo. The "no two of one kind on one day" property is unchanged.

Ledgers are cached on disk by `keptLedgerName(trades, "ledger-events")`. A file generated by the old code would be picked up as-is by `cachedLedgerWithEvents`. I replace that literal with a named constant `kEventsKind`, set to "ledger-events-2", and comment that it must be bumped whenever the made-up events change. That way stale files are simply ignored and rebuilt. I also rewrite the comment above `addEvents` to explain the pairing and why it exists. Whether other callers use the old kind string still needs a check.

A test should build the events ledger and check that, for every company, the product of NewShares/OldShares over its splits in date order is 1 after each even count and never drops below 1 at any point. It should also replay the trades with splits applied and assert that no holding goes negative.